blankControlBytes, which replaces control and out-of-range bytes in a description with blanks, runs on every description read and is slower than it needs to be. It should produce the same output as today for both area styles, only faster, because it sits on a hot path.

Today blankControlBytes walks the string with a range-for over char references. For each byte it writes a space only when the byte is below 32, is 127, or is above last_kept, which is 255 for AreaStyle::kModern and 126 otherwise. Because the store happens only on some bytes, the loop holds a data-dependent branch. That probably keeps the compiler from turning it into a vector loop, so it handles one byte at a time.

I'll make the store unconditional. Each byte is read through an unsigned char pointer over description->data(), the blank test is computed as a bool, and either a space or the byte itself is written back. A loop shaped that way should let the compiler process many bytes at once. The condition and last_kept stay exactly as they are, so the output should not change. One small point: for kModern, byte > 255 can never be true for an unsigned char, which is harmless. Empty strings still do nothing.

A test should check, for both styles, that bytes 0–31 and 127 become spaces, that bytes above 127 become spaces only in the non-modern style, and that every other byte is left as it was.